Tests against the local Dovecot test server can find only the plain password server. They cannot reach the second server that accepts only OAuth 2.0 tokens, or learn where it checks tokens. They also cannot read Dovecot's log to confirm which login mechanism a client used.

Today TDovecotServer::Find reads MAILREADER_DOVECOT_STATE and treats it as the state folder. It reads port, user and password from the first line of files in that folder and gives up when the port does not parse or is not positive. An OAuth-only server probably keeps its state in a sibling folder whose name adds "-oauth". Rather than copy the body, I move it into an anonymous-namespace FindIn that takes a suffix for the folder name. Find passes an empty suffix and the new FindOAuth passes "-oauth", so Find keeps its old behaviour.

Both servers also get a log path, built from the first line of "runtime" plus "/dovecot.log", and an oauthPort parsed from "oauth_port". The oauth_port file is optional. Its parse result is ignored and the field stays 0 when the file is absent, which is expected for the plain server. The test scripts still need checking to confirm they write these files. Tests should pin down that FindOAuth returns nothing when its folder is missing, and that a login's log line shows the right method.